The client's requests advertise "Accept-Encoding: gzip, deflate", but the client decodes no compression. A server that takes the offer sends a gzip stream, whose fourth byte is a NUL, so the caller gets only a few meaningless bytes. Requests should offer only the uncompressed body. The response tests should also record what happens when a server compresses anyway: the body is passed on undecoded. The long-body test helper should be usable from other test files, such as the acceptance tests for servers that close right after their first receive.

Today the reader stores a body byte for byte, NULs included, and the caller gets the text before the first NUL. An existing case already pins that down. With gzip offered, a compressed answer is the likely result, and the caller would see three bytes. Decoding gzip and deflate in the client would be far more code than the problem deserves. Refusing compressed answers would change what callers get from servers that ignore the header. So I am changing only the offer to identity and keeping the reader as it is.

In this case file I am adding a response table row with "Content-Encoding: gzip" and a Content-Length of 44, carrying a fixed gzip stream. The comment beside that byte constant says what it holds and that its fourth byte is a NUL. The row expects the stored body to be exactly those bytes, undecoded. Its explanation states that the caller gets the three bytes before the first NUL. The Content-Length has to match the constant's length, and the constant must be built with the string-literal suffix so that its embedded NULs survive.

LongBody currently sits near the top of the file beside Repeated, where it is probably internal. The new acceptance test for servers that close at once needs it, so I am moving it next to OkResponse, after FuzzSeedOf, and declaring it in the shared header. The header comment notes that the size must be at least 2, because the function writes both ends. The shared expected-request header also has to change its Accept-Encoding line to identity, so that every suite compares the same bytes.